Option-double-clicking the timeline to open the audio region dialog is unreliable. The dialog's click handler keeps its own timing state, which can disagree with how the rest of the app recognises double-clicks. It should open exactly when the system registers a double-click.

Today HandleRegionDialogClick needs the option key, then asks IsDoubleClick to compare the current press against a file-local timestamp, gRegionDialogClickTime. That timestamp only changes when this handler runs. Other clicks that land in between are never seen by it, so its verdict can drift from the click count the event layer already works out. A plain click elsewhere followed by an option-click here may be judged wrongly in either direction. I'd rather read the shared count than keep a private clock that every caller has to keep in sync.

So I switch the include from double_click.h to event_records.h. The handler will require gLastClickCount to be at least 2, meaning the second press of a double-click, and I drop the static timestamp. A triple-click also passes, which seems fine. I still need to check that gLastClickCount is updated before this handler is called for the same mouse-down. Tests should cover three cases: option plus count 1 returns false, option plus count 2 opens the dialog, and no option key returns false whatever the count.